The download verifier reacts to any successful "Down+OK" from the board, including ones the board sends on its own, such as a download of another program or a stray reply. It then compares rows that do not belong to the current list and reports false mismatches. Verification should run only for a download this program started and sent.

Right now the DownloadVerifier constructor connects to ActionDownload::finished. It bails out only when it is disabled, when the result is not a success, or when a verify is already running. Nothing records whether this program actually began the download. So any "Down+OK" the dispatcher turns into a finished signal starts a read of the named group, and that group's rows get compared against m_sent, which is the wrong list. I'll add an m_armed flag in the header. It gets set when progressChanged reports 0 and m_download.DownStart() is true, which is probably the point where a download of ours begins. The finished handler copies the flag, clears it before any other check, and returns early if it was not set.

Clearing the flag before the other checks matters. A disabled verifier or a failed download must not leave the flag set, or a later unsolicited finish would slip through. I prefer a flag tied to our own start over filtering on the group number, because another program's download could use the same group. Tests should cover three cases: a finished signal without a prior start is ignored, a started-then-finished download is verified, and a failed download leaves nothing armed. Reformatting some neighbouring comments and wrapping is cosmetic only.